The compressor's per-sample display bookkeeping costs too much in the hot sample loop. Every sample, the loop carries a full copy of the pending history record. It also rounds the same clean and wet taps to floats twice: once for the history record and once for the waveform capture. I want the loop to carry only what it needs and round the taps once. History records and the captured waveform must come out the same as they do today. This matters because the loop runs for every sample of audio.

Right now, in display shapes, `processSamples` copies `pending` into a local `PendingRecord` and opens it with `openRecord` when history runs. It also copies `capture.cursor` into a local cursor. Each sample, `recordSample` takes the clean and difference taps, the `active` gain and `recordLength`, and completes records itself. Separately, `capture.push` receives `cleanTap[0]` and `cleanTap[0] + differenceTap[0]` and rounds them again. At the end of the run, the record and cursor are written back. So the loop keeps a whole record in registers, and the float conversion happens twice for channel 0.

My plan is to carry a small `RecordTally` in the loop instead. I load it with `pendingTally()` and write it back with `keepTally(tally, numChannels)`. I compute the rounded clean and wet pair once and hand the same values to both the tally update and a `WaveformCapture::Writer`. The inactive flag becomes `! (active > 0.0)`, so the tally no longer needs the gain value. When `tally.samples` reaches `recordLength`, I keep the tally, call `completeRecord()` on the real pending record, and reload the tally. That way completion stays outside the register copy, as before. At the end of the run, I keep the tally only if `historyRuns`, and I call `writer.finish()`.

Some things still need checking. The writer is constructed in every shape, even though `finish()` is only called in display shapes, so I need to confirm it does nothing when capture isn't running. `completeRecord` must still read the pending state correctly now that the tally is written back before it runs. The header needs the forward declaration and the two new member declarations in place of `recordSample` and `openRecord`. Tests should pin down that history records and captured waveforms are bit-identical to before. They should cover mono and stereo, records that complete mid-run and exactly at the run end, partial records carried across runs, and inactive stretches.